Printing from the preview window goes wrong. If the preview's run has finished but its thread has not yet ended, Print (and Export) can find the report unavailable and do nothing. The print's progress window also does not belong to the preview window. A print started from the preview should always run, with its progress shown over the preview.

Print currently checks available_ right away. When the preview's page output reports its OutputState as Finished, the run thread is probably still winding down, so the report still looks busy and Print returns without printing. Export has the same early return. I want a small helper that joins the run thread only when the page output has already finished. A running preview must not be blocked. I call it first thing in Print and Export, and I keep it off runOntoDevice's path.

In runOntoDevice, the preview's page output is kept in previous while the run lasts. It already hands over its client. It should also hand over its ProgressOwner when it has one, so the progress window sits on the preview window. StopRun has to clear stopRequested_ after joining, or a print from the preview after a stop would stop straight away. Tests should cover three things: a print right after the preview finishes produces pages, the progress owner is the preview, and a print after a stop completes.